When reading a file fails and the path passed in is null, the "Application Error" report leaves out its last "f: " line, so nobody can tell that the file name itself was missing. Any report about a file being read should always carry that line, even when it is empty. Separately, non-ASCII text in an exception's message should reach the report intact.

Today `BuildErrorReport` adds the "f: " line only when `filePath.isNull()` is false. The default argument `{}` is a null QString, and that same null state is how "no file involved" is signalled. `StepGuard` stores `m_filePath` as a plain QString, so a caller like `ReadFileToString` that passes a null path looks exactly like a report with no file, and the line is dropped. Switching the test to `isEmpty()` would not help, because it would also drop the empty-path case. Relying on null versus empty is fragile anyway, since many Qt calls hand back null strings. I'll make the parameter `std::optional<QString>`, defaulting to `std::nullopt`, in both `BuildErrorReport` and `ReportUnexpectedError`, and hold an optional in `StepGuard`, so that only `setFilePath` turns the line on. The header comment should say this.

In the `std::exception` catch, `what()` is decoded with `fromLocal8Bit`. I'll decode it as UTF-8, which is probably how our own messages are encoded.

Tests should check three cases: nullopt gives no "f: " line, a null or empty QString gives a bare "f: " line, and a real path gives "f: <path>". They should also check that a thrown non-ASCII UTF-8 message arrives unchanged.